The sweep and realtime commands we are adding need to name the instrument exactly as the instrument commands do: --lan HOST[:PORT], --usb DEVICE, or --serial DEVICE --baud N, plus --comms-log DIR. Today the code that reads those options, and the usage line that explains them, are private to the instrument commands. Other commands would have to copy them, and the copies could drift apart. One shared definition is wanted, so every command that talks to an instrument accepts the same LINK syntax, reports the same errors and prints the same help text.

Right now the instrument command file does the link handling itself. Its `parse` adds the private `kLinkOptions` set to the caller's value options and calls `parseArguments`, throwing a file-local `UsageError` when that fails. `linkFrom` requires exactly one of --lan, --usb or --serial. For --lan it splits an optional port after the colon and accepts it only if it is greater than 0 and no more than 65535. For --usb it fixes the baud rate at 19200. For --serial it requires a whole-number --baud. If --comms-log is present, it starts the comms log. The LINK line is the last line of `kInstrumentUsage`, and there is also a local `expectPositionals`.

The new measuring commands need all of this, but it sits in an anonymous namespace, so they cannot reach it. The db commands already carry their own copies of `UsageError`, `positional`, `expectPositionals`, `required`, `integerOption` and `numberOption`. Adding a third set would make things worse. So I am splitting the code by what it depends on. The generic helpers go beside `parseArguments`: `parseOrThrow`, `positional`, `expectPositionals`, `requiredOption`, `integerOption` and `numberOption`, all throwing one shared `UsageError`. The link-specific parts go into a separate link-options unit: adding the link option names, building the `InstrumentLink`, and the LINK usage text as its own string, `kLinkUsage`. Keeping the link code out of the arguments module means the db commands, which never open an instrument, do not take on a dependency on the instrument headers.

Here the local `parse` shrinks to `parseOrThrow(args, withLinkOptions(values), flags)`. It now takes the set by const reference, so `withLinkOptions` has to return the merged copy. The LINK line comes out of `kInstrumentUsage`, and the error path prints `kInstrumentUsage` followed by `kLinkUsage`. I need to check that `kLinkUsage` carries the same line, with its trailing newline, so the help output is unchanged. The measure commands print their usage the same way.

Some things need care. The catch clause in `runInstrumentCommand` must now name the shared `UsageError`. A leftover local struct would compile but never catch what the shared helpers throw. Every call to `linkFrom` in identify, register and settings should now resolve to the shared version, and its messages and defaults must stay exactly as they are. Starting the comms log as a side effect of reading the link is easy to lose in a move.

Tests should pin down the LINK behaviour and the help output:
- Naming no link, or two links, gives the one-of error.
- --lan host:0 and host:65536 are rejected, while host:65535 and a bare host are accepted.
- --serial without --baud fails with its message.
- --usb gets 19200 baud.
- An instrument usage error prints the reason, then the command lines, then the LINK line, and exits with code 2.
- The db commands still report messages such as "missing --mode".